The serial source tests check many COM-style calls in two separate steps: one expectation for the returned HRESULT and another for the value the call writes through its out-parameter. When a call misbehaves, the failure arrives as two unrelated messages, and it is hard to see which result went with which value. The pairs are also repetitive and make the tests longer than they need to be. I want each such call checked in a single expectation that reports both the result and the reported value together. Test coverage and the expected values must not change.

Right now the tests in this file write a call such as StartAcq, StopAcq, GetStationairSampleRecords, get_TestAlive, get_FrontendSerialNumber or ReleaseSerialPort as an EXPECT_EQ on its HRESULT, then a second EXPECT_EQ on the LONG it filled in (err, n, v, alive, test). A few spots do the same for two plain values, such as n and the serial number assembled from words[4] and words[5] after TestBlock, or big and none after the refusals table. Each pair is really one fact about one call, but gtest reports them as two. If StartAcq returns S_OK where S_FALSE was expected, the err mismatch shows up as a separate line with no link to the result that caused it.

I plan to put a small helper in the shared test header: a Reported type that pairs an HRESULT with a LONG, and a reported function that builds one from a call's result and its out-parameter. Each pair of checks then becomes one EXPECT_EQ against Reported(expected_hr, expected_value), and gtest prints both members of the pair when they differ. I prefer this to a custom macro or a predicate-format function. A pair comparison needs no new machinery, prints clearly, and keeps the EXPECT_EQ style the file already uses.

The subtle part is evaluation order. In reported(src.serial->StartAcq(nullptr, &err), err), C++ does not fix the order in which the arguments are evaluated. If the second parameter took the LONG by value, err could be read before StartAcq writes it. So the out-parameter has to be taken as a const LONG reference and read inside the function body, after both arguments are evaluated and the call has run. That detail is the whole reason for a helper instead of an inline std::make_pair(call(&x), x). For values that are already set by an earlier statement, like n and the words after the ASSERT on TestBlock, or big and none, evaluation order does not matter. There std::make_pair is enough. I cast the expected literals to LONG so both pairs have the same element types and compare cleanly.

For get_FrontendId and get_FrontendNrOfChannels I fold the two S_OK checks into one EXPECT_TRUE with &&. The following check on id * 100 + channels already ties the two values together. A short-circuit skipping the second call only happens when the test is failing anyway. The cost is that a failure there no longer prints the HRESULT, which I accept for that one place. Lines where only the HRESULT matters, such as the final get_FrontendSerialNumber, or where the out value is read after a separate sleep, stay as they are. The "acquiring" comment stays on its line.

The same helper serves the other test files. The ambulant tests have the same HRESULT-then-value pattern for GetAmbulantDeviceStatus, GetAmbulantDownloadRemainingPercentage, GetNumberOfAmbulantRecordings and StartAcq, so they move to it too. In the capture tests, expect_fake_frames has a first parameter that every caller passes as 0, plus default arguments nobody relies on. I drop those and write the time-stamp check as a single assertion through a small seconds lambda, in the same tidying spirit.

No expected value changes anywhere: every Reported(...) or make_pair(...) carries exactly the constants the two old expectations did. The S_FALSE paths still need their -1 out values (and 5 from GetAmbulantDeviceStatus), S_OK with err 0 or 1, and -2 from get_Test while acquiring. The tests should pass as before. The only difference is that a failure now names the result and the reported value in one message.